A few controls in the editor and history dialogs are laid out slightly wrong. The page spin button in the editor's page row is too small. The hidden explanation panel over the right column is taller than it should be. Two of the editor's full-size measurements are each about 8 units too large. In the history view and free-edit dialogs, the history text box is noticeably narrower than the label above it. These dialogs should line up cleanly, with controls at their intended sizes and nothing crowding its neighbours.

Starting with the page row in AddPageRow: everything is positioned leftwards from newX. The record-count label sits at newX - 36. The spin button is at newX - 78, 40 wide and 21 high. The page-number edit is at newX - 108, and the "ページ" label is at newX - 134. I want the spin button a bit larger, 42 by 22. To keep its right edge clear of the record count, I move it to newX - 79, so it ends at newX - 37. The edit and label then each move 2 units left, to newX - 110 and newX - 136. That keeps the 2-unit gap between the label and the edit, and leaves a 3-unit gap between the edit and the spin button. The file-name label still ends at newX - 140, so a small gap remains before "ページ". Its width formula can stay as it is.

The explanation panel is a hidden Custom control anchored at m.rowY over the right column, currently 168 high. I shrink it to 150 so it takes up less of that column when shown. In the kFull measures, two entries, 262 and 270, each drop by 8, to 254 and 262. I am changing values rather than adding new measures, because the builder functions already read these fields. Which controls depend on those two fields still needs a look, to confirm nothing else is positioned from them.

Separately, the two history dialogs are 231 wide, and their label spans 217 from x = 7. The history edit is only 190 wide, so I widen it to 215 in both the view and free-edit templates. It then ends at 222, inside the dialog.

A test should build the kFull template and check that the page-row controls do not overlap each other or the record count. It should also check that every control stays inside the dialog bounds.